The quick-cleanup offer is only looked at again when some caller asks for it, so several screens showing the offer may each start their own look. offerChanged also fires after every look, even when the offered items are the same. Wanted: a change of the survey's items starts exactly one look by itself, and only a real change in what is offered is announced, so listeners don't redo work for nothing.

Today setOffer stores the new items and emits offerChanged unconditionally, so every finished refreshOffer reports a change, whatever it found. Nothing in QuickCleanup reacts to the survey itself. Each place showing the offer probably calls refreshOffer on its own after the reclaimables move, which costs one process snapshot per caller. I'll connect AppModel::reclaimablesChanged to refreshOffer in the constructor, so there is one look per change no matter how many views exist. In setOffer I'll go through the assign helper, which should emit only when the value differs. Items compare by path, which fits because the figure is read from the survey's own list anyway. I still need to check how assign treats order. The header comments should say both things.

For tests, the existing one stops calling refreshOffer by hand and waits for the automatic look. A follow-up look that finds the same offer no longer counts, so the expected count drops from 3 to 2. A new test should cover one look per survey change, no signal when a repeat look finds the same items, and a reordered list being looked at again without announcing anything.